On the ticket screen, each place that needs to know how a question is laid out (graphic variants in a row, text variants on the 4:3 picture, or wide text variants) works it out again from the row's Aspect_43 and VarGraph fields. The two text layouts are often lumped together, and graphic and text keyboard and mouse selection are handled by separate code paths. The question's layout mode should be worked out once per question and then used by showing, selecting and key handling. That keeps these parts in agreement and makes behaviour per layout easier to follow.

Today TicketRow has two helpers, Is43 and IsGraphic, and ShowQuestion branches on IsGraphic. ShowGraphicVariants returns a bool so that a failed variants picture leaves the click areas alone. After either branch, ShowQuestion sets every Img_SensVar visible based on ImgGraphVar's hidden state. The selection code is split into SelectGraphicVariant and PlaceTextCursor, and each one probably re-derives the mode from the row. The three layouts are really one enumeration. The questionbank header already has QuestionMode and ModeOf(Aspect_43, VarGraph), so I replace the two helpers with Mode() and cache the result in mode_ whenever ReadRow runs. That includes the early return for a row the bank lacks, where the empty row still gets a mode. TextWide is the default.

I make ShowQuestion switch over mode_ with all three enumerators, so the compiler flags a case that goes missing. I then move the click-area visibility into ShowGraphicVariants, where it shows the areas only after the variants picture loads. That lets the function return void. If the load fails, the areas keep their earlier state, as before. The text path no longer touches the areas in ShowQuestion, so I need to check that ShowTextVariants or DropSelection hides them for text questions. Otherwise areas left over from a graphic question could stay clickable.

For selection I add ShowSelection, which displays Ticket().SelectedVariant in the current mode as a frame, arrow or overlay. I also add FrameOfMode, which returns null for wide text because that layout uses the arrow. A SelectionStep helper maps Left/Right for graphic and Up/Down for both text modes to -1/+1. Keys off that axis give 0. Tests should pin that mapping, the mode of a missing row, and the click-area state after a failed picture load versus a text question.